A damaged section header whose record count happens to read 0 is taken for a section left open by a kill. The loader then treats everything behind it as that section's records, so valid sections further on are lost. Each reader of the data file also checks headers in its own way: the loader, the torn-tail check, the search for the next header, and the energy summing. I want every header judged by one plausibility rule before its record count is trusted. I also want the file's sections available read-only, so the register can be continued from a chosen recording period rather than only "records after a date".

In loadZavDatNEW the record count is the first thing checked. When h.records is 0 the header goes straight into the open-section branch, and the version and room checks sit in later else-if arms that this branch never reaches. A header read from damage with a zero count therefore skips both checks. Its "records" are then taken to run on, and the sections behind it are swallowed. The fix is to put the checks first. An unsupported version is reported as "Error unsupported section version:". A negative count, or one too large for the remaining room, is reported as "Error records=… do not fit in remainingBytes=…". Any other implausible header gets a plain "Error implausible section header". Only after all that does records == 0 mean an open section. I keep the two specific messages ahead of the general one so existing fault texts stay as they are.

The header checks are spread across the file and don't agree with each other. nextSectionAt, findTornTail and the loader each read the version with qFromLittleEndian at offset 8, and findTornTail and the loader use a literal 12 for the leading bytes. findTornTail and the energy walk test only the version and a non-negative count. I'll add one helper that reads the version from a header start, a named constant for the lead length, and one plausibleSection predicate that every place uses. That predicate should probably cover more than the version and the sign of the count, so that noise which happens to carry a valid version at the right offset is still turned away. This way, the torn-tail trimming and the walk can't keep a header that the loader would reject.

energyRecordedAfter does three jobs at once. It opens the file, walks the sections (including the open-section and skip-past-damage rules), and then binary-searches and sums energy after a date. Continuing the register from the on-line marker of a recording period needs the same walk but a different starting point, and probably more than one pass over the data. So I'll split it. A read-only walk object opens the file once and records each section's position, header and whole record count. It closes the file in its destructor, can't be copied, and hands out record bytes through a bounds-checked read. The energy logic moves into its own unit built on that walk.

The moved energy logic has to keep the old counting exactly. The first record of a section adds nothing, because it follows a reset. A count that goes back, where the difference is at or above half the 32-bit range, adds nothing. The record just before the starting record serves as the previous reading. Energy is the count difference times WsPerCount divided by 3600.

The walk has its own edge cases. An open section runs to the next header found by nextSectionAt, or to the end of the file, and a torn trailing record is not counted. A header that is implausible, or whose records overflow the room, is skipped forward to the next header, and the walk stops if that search makes no progress. If the file can't be opened, the walk yields no sections. The record read has to refuse a negative start and any range past the section's record count. Every caller of energyRecordedAfter still needs a look, since that function goes away.

Tests should cover a data file with a damaged zero-count header followed by valid sections. The loader must report a fault and still read the later sections, and the walk must list them. A header with a good version but implausible other fields should be rejected by all three readers. A file shorter than the lead bytes should still be cut as a partial header. Finally, the energy sums from the new code should match the old behaviour for open sections, count rollbacks and section boundaries.